Users must answer the overwrite question once for every existing output file in a batch run, and the format question comes back for each source with an unwritable extension. They want "Yes to All" and "No to All" for overwriting, and they want one format answer per extension to cover the rest of the run. Large batches should not need constant clicking.

Today OverwriteAnswer has only Yes, No and Cancel, so each row whose policy resolves to Ask puts the question to the host again. askOutputFormat carries no promise about how often it is called. I am adding YesToAll and NoToAll to the enum. Each one answers the current row like Yes or No and also stands for every later Ask in the run. I am also documenting that askOutputFormat comes once per FormatQueryLabel, with that answer reused for later sources of the same extension. Both of these belong in the RunHost interface because hosts build their dialogs from this contract.

The run engine has to remember these answers, but only on the deciding thread. It also needs to use them in decideAgain, when a free name is taken again. A remembered format answer should still apply after a never-ask default has been set. The sequential oracle in the tests has to follow the same rules. Tests should check that a "to All" answer suppresses later questions, that each kind picks the right action (write or skip), and that Cancel still stops the run.